Link failure causes such as "the board did not answer" or "a bad checksum" always appear in English. The rest of the application's messages are moving to the user's language, so these causes should be translated too, because they are spliced into the error notes users read.

Right now LinkFaultText returns a const char* that points at fixed English literals for each LinkFault value, with "unknown fault" as the fallback. Callers concatenate that pointer into notes, for example the restore sequence's "Reading the table entry of … failed: …". Once the surrounding sentences go through Tr, the cause stays English in the middle of a translated message. A translated string is built at runtime and can't be handed out as a stable const char*, so the function has to return std::string. The header then needs <string>, and the comment should say the text is in the user's language. Every case, the fallback included, gets wrapped in Tr under a "Transact" context.

Changing the return type means checking every caller. Places that concatenate or pass the result into Args should keep working. Anything that kept the pointer, or compared it as a C string, will not. The test's EXPECT_STREQ on the NAK text becomes EXPECT_EQ against the std::string. With no translation loaded it should still pin the English "the board refused the command (NAK)".